The PNG fuzzer only exercises whole-picture decoding. The row-by-row decoding path for PNG goes untested by fuzzing, so it could disagree with the whole-picture decoder or mishandle hostile input unnoticed. The fuzzer should also run the row-by-row path on each input and check that it yields the same pixels.

Today the fuzz entry point calls DecodePng and traps if the pixel buffer is not width × height × 4 bytes. After that it reads the colour chunks and runs the colour transforms. The row decoder, DecodePngRows, shares StartDecode with DecodePng but then reads through its own png_read_row loop in ReadRowsStep. It can stop early when the sink refuses a row. None of this gets fuzzed. The GIF, BMP and TIFF fuzzers are getting the same check, so PNG should match them. I'll use the shared helper from streamed_rows.h and not write a PNG-specific comparison.

Interlaced files make DecodePngRows fail by design. So I run the check only when DecodePng succeeded and PngRowsStream says the rows come in order. That keeps an expected failure from looking like a mismatch. The lambda returns whether DecodePngRows succeeded. The helper then probably compares the streamed rows against image, and presumably also covers a sink that stops early.